When a list is scrolled to its end, for example after choosing the last trip in a long list, the top row shows cut in half. Whole rows should show from the top of the list and the chosen row should still be fully visible. A half row at the top looks broken and is hard to read.

ListView is a QTableView. With per-item vertical scrolling, the scroll bar's range counts whole rows. When the value reaches the end of that range, the view lines the last row up with the viewport's bottom. Since the viewport height is rarely a whole number of rows, the row at the top ends up partly above the edge. The range already guarantees that every row from the top row down fits, so I can instead align the top row with the viewport's top edge. I do that by calling verticalHeader()->setOffsetToSectionPosition(top) and then repainting the viewport. The view moves that offset in both scrollContentsBy and updateGeometries, so I override both to call the base class first and then a private helper that realigns. The helper does nothing when the value is 0, when the value is at or past rowCount(), or when rowViewportPosition(top) is already 0. That last check keeps it from looping or repainting when nothing changed. Both new overrides also need declaring in the header.

The test should seed enough rows to scroll: forty short trips plus the two it already uses. It should then select the last row, process events, and check two things in both screen orientations. The row at the viewport's top must start at position 0, and the current row's bottom must lie within the viewport height.